The profile-saving fuzz target only exercises reads that fail: a file that cannot be opened, a folder that cannot be listed or searched. It never covers a file too large to be one the store wrote, or a save that fails, for example because a folder sits at the temporary name. So nothing checks that an oversized file is refused before any of it is read. Nothing checks that one failing save leaves its file untouched and still lets the player files or the player list be written. The fuzzer should cover both cases and check these promises.

Today the harness reads each input part as a file named on its first line. A leading '!' makes the file unopenable, a part named "!" makes the folder unlistable, and one named "?" makes it unsearchable. Any of these sets `unread`. When `unread` is set, saves may fail, the list is never checked, and every affected file must stay byte-for-byte the same. Otherwise every save must succeed and every list must name each player once with its own ID. Two kinds of failure are missing: a file whose size alone should make the store refuse it, and a save that throws.

I'll add two more name prefixes. A '+' marks the file as oversized. `openFile` then returns a small file object whose size is the stored bytes plus 64 << 20, and whose `read` calls `std::abort`. So any byte read from it is a find, which checks that the refusal happens on the size alone. Oversized files count toward `unread`, like unopenable ones, and belong to the set that must not change.

A '#' marks a file as blocked. Its `saveFile` throws `Engine::cSaveError` with `eSaveFault::Blocked` and a dotted temporary name as the blocker, the same form the real store uses for a folder at the temporary name. I throw the typed error, not a bare string, so that the code handling the save goes through the same path as a real failure with a known cause. A blocked name is recorded even when its part has no content line. That covers a save that would create a new file as well as one that replaces an existing file. The '/', "!" and "?" exclusions still apply, so I gather them into one `valid` flag shared by all three prefixes.

The checks have to separate list files from player files. `list_blocked` holds when "profiles.xml" or its ".backup" is blocked. `players_blocked` holds when any other name is blocked. The list check then runs only when `list_saved` holds, meaning nothing was unread and neither list file was blocked. If only list files are blocked, each player's own file must still exist under its profile ID plus ".xml" and contain the `played` property set to 1. Since the memory manager keys files in lower case, this probably assumes the IDs are lower case already. A damaged list can name a player by the empty name, which holds no profile, so that player is skipped. I'm deliberately conservative: any blocked name other than a list file counts as `players_blocked` and skips the per-player check, even a name no player owns.

Other rules change with this. A failed save is now tolerated when any file is blocked, not only when something was unread. The final "unchanged" pass runs when anything is blocked. The "kept" predicate in that pass now includes oversized and blocked names, so each of them must keep its original bytes. The header comment has to describe both new prefixes and the promise that one failing file keeps no other from being written.

The fuzzer then pins down four properties. An oversized file is never read. A blocked file never changes. A save reports failure only when something was unreadable or blocked. A blocked list does not stop player files from being saved, and blocked player files do not stop a correct list from being saved.